Building the cell index for a large cell file is slow, because the whole file is read from the first byte to the last on one thread before the viewer can answer a press. On machines with several cores most of them sit idle while the index is built. I want large files indexed on several threads at once, with small files left as they are, and with a way for callers to limit how many threads are used. Every answer must stay exactly what reading the file through would give, including the rule that the last line for a cell wins.

Today the constructor passes one callback to `ScanCellFile`, and that scan visits every line in file order. `Take` writes the value offset into `values_` when the cell lies inside the announced table and the offset is below `kNone` (which is `UINT32_MAX`). Anything else goes into `others_`. Once `others_` holds more than `kMaxCellsAside` entries, `readEveryTime_` is set and the scan stops. The whole thing is correct only because lines arrive in order, so a plain overwrite gives "last line wins".

To spread the work, I split the file into byte ranges and let each part take the lines whose first byte lies in its range. That needs a ranged scanner, `ScanCellFileRange`. It seeks to the byte before `begin` and skips to the first line break, so a line that starts exactly at `begin` still belongs to this part. It stops at the first line whose offset is at or past `end`, but it reads a line that started inside the range through to its end. The last part gets `INT64_MAX` as its end. This puts each line in exactly one part, even when a border falls inside a line or between a CR and its LF.

Once the parts run concurrently, order across them is lost, so overwriting no longer means "last wins". For table cells I rely on a simple fact: a later line always has a larger offset. Each slot therefore keeps the maximum offset, updated through an `atomic_ref` compare-exchange loop with relaxed ordering. The joins at the end of the scope give the ordering the lookups need. For a plain maximum to work, the empty marker must be the smallest value, so `kNone` becomes 0. No value text can start at offset 0 because the row and column and their two commas come first. This also lets offsets up to `UINT32_MAX` itself go into the table.

Cells aside cannot share one map without locking, so each part fills its own `Aside`. I merge them in part order so later parts overwrite earlier ones. The per-part `Take` still stops its part once its own map passes the limit, and the callback around it raises a shared atomic flag. After the merge, `readEveryTime_` is set if that flag is up or the merged map is over the limit. A subtle case follows from this. A cell inside the table can have an early line stored in the table and a later line beyond 4 GiB stored aside, and the two may be found by different parts. Any aside offset for an in-table cell is beyond every table offset, so `OffsetOf` has to look in `others_` first.

Threads are `std::jthread`s, and part 0 runs on the calling thread. Exceptions from `platform::TextFileError` must not escape a worker thread, so each part catches into its own `exception_ptr`, and the first one is rethrown after all threads have joined. When `threads` is 0, the number of parts grows with file size in steps of `kBytesPerPart`, never drops below one, and is capped by `hardware_concurrency`; any positive `threads` gives exactly one part. The header comment and the new default argument need to describe this.

Tests should pin down two things. First, the existing irregular file (repeats, bad lines, CRLF, out-of-table cells) must give the same answer as a read-through for every shape and for several thread counts. Second, `ScanCellFileRange` split into two parts at every byte must yield the same lines, in the same order and each once, as a single whole-file scan, including files with bare CR, empty lines and a final line without a break.